An element line should place its pseudo-comet's perihelion on the object's own direction as the written columns read back. The node and inclination are rounded to ten-thousandths of a degree, which can leave that direction off the written plane. Callers should also control the perihelion-distance text.

Right now ElementLine passes the perihelion latitude and longitude straight into WriteElementLine. That writer then calls OrientationOfPerihelion itself and always formats kPseudoCometDistanceAu. The orientation is computed exactly and only rounded when printed, so the written node and inclination can describe a plane that misses the body. I am reworking orientation so it picks written ten-thousandth values. It searches nodes in groups and stops once the residual drops below kPlaneGoodEnoughRad. Because of that, the writer should format a finished orbit rather than work one out. WriteElementLine will read values.orbit and values.perihelionDistance, and ElementLine builds both: FormatFloat("0.000000", kPseudoCometDistanceAu) and OrientationOfPerihelion(latitude, longitude).

Other callers of WriteElementLine probably need the same update to the changed ElementValues, and that still needs a look. Edge cases are a negative exact inclination, which flips the node by half a turn, and nodes wrapping into [0, 360). A test should parse the written node, inclination and argument back and check that the pole's dot product with the body's direction is near zero. It should also check that the distance column keeps its text unchanged.